The checks on how many points a box may hold sit in their own test, and that test only compares the error message. So for the full case of 32766 points of "500000.000" nobody verifies what was actually read, and a reader that dropped or mangled values would still pass. I want the limit cases in the main table of box-reading cases, so an accepted case is checked on the first box's values like every other row. The rule to hold is that the point count alone limits a box, not the length of its text.

Today LineasYMensajes runs a table of cases whose three boxes are const char* literals. Each row carries an expected message and, when that message is empty, the expected first column. LimiteDe32766Puntos is separate. It builds a box of 32766 lines of "500000.000" with Lineas, one line more, and 40000 blanks before a "1", and only compares Mensaje(LeeCajas(...)) with the expected text. After that it checks the message for three differing counts grouped by thousands. The gap is that the accepted big cases never have their values looked at.

I plan to fold those rows into the main table rather than add value checks to the separate test. That way one loop handles both outcomes: the message is compared, and for a successful read c1 is compared with `valores`. For this the Caso fields a, b and c need to become std::string. The generated boxes are runtime strings, and the short literal rows convert without trouble. I build lleno, otro (lleno plus "\r\n1") and largo once at the top of the test and pass the same string to all three boxes.

The expected values are Columna(32766, 500000) for the full box, MensajeDemasiadosPuntos with no values for 32767, and {1} for the long line of blanks. That last row pins down that length alone never rejects a box. The differing-counts check that follows uses lleno, so it moves into the merged test as it is, and LimiteDe32766Puntos goes away. Mensaje is probably still used by the loop, so it stays.

One thing to watch is that comparing a 32766-element column with EXPECT_EQ prints only the first 32 elements of each side on failure. That is acceptable for a test that should pass. Also, the literal rows must still compile once the fields are std::string, with nothing relying on a null pointer for an empty box.